The simulated chip's boundary register is built from the raw BOUNDARY_REGISTER value lines, so its cells can disagree with what the device model reads from the same file. That happens with elements split across lines or literals, or with BOUNDARY_LENGTH given separately. The simulation should have exactly the cells the device model sees, and cell numbers should be checked against BOUNDARY_LENGTH.

Today addBoundaryRegister takes the value lines of BOUNDARY_REGISTER and feeds them to the line-based SetBoundaryRegister. It then takes the length from FBoundaryLength + 1, unless BOUNDARY_LENGTH is present, in which case it parses that value itself. So the simulator's length may not match the cells it holds. Its reading of the register may also differ from the device model wherever the model reads elements by their fields across literal and line breaks. The model now has an overload that takes the whole TBSDLParameter, an optional BOUNDARY_LENGTH parameter and the file name. It bounds cell numbers by that length and reports errors naming the file and the line.

I'll call that overload with entity.GetParameter for both statements and entity.FFileName. The length then always comes from FBoundaryLength + 1, with no separate parsing, so cells and length agree. I keep the early return when the register is missing or has no values, and I keep the range check on length. A test should give a register whose elements are split across lines and check the simulated cell count. It should also check that a cell number beyond BOUNDARY_LENGTH raises an error naming the file.